Setting a tag from the tag suite checks first whether the object already holds that exact tag, and it runs for every object a stroke reaches on every step. That check still compares the type as text each time. The type should be known once and compared cheaply, and the test file needs tests showing that only "string", "integer" and "real" count as known types. Nothing else may pass as one of them.

Today the suite's setTag works out a local TagKind from the type with three strcmp calls. It then calls ArtTags::holds with the type as a C string, which runs sameText on the key's type again. So the type is matched twice per call on a hot path. I want one shared type enum, computed once per interned TagKey and stored on it. I also want a holds overload that takes the enum, so the stored check is a single byte compare. The C-string holds should classify the type and forward known types to that overload. Unknown types keep the text compare. Moving the enum next to TagKey, rather than leaving it private to the suite, lets both sides use it, and setTag can drop its own copy.

The risk is classification. A fast matcher that switches on the first character and compares the rest must reject prefixes, extensions, case changes and trailing spaces. The empty string must also be rejected, since its first byte is the terminator. The string_view version must agree with the C-string one. The test should cover the three exact names and a list of near misses through both versions. It should check that an interned key records its kind, for example "real" against "reals". It should also check that a tag set under an unknown type such as "reals" is never matched as "real", while exact and enum lookups still work.